Some headers and classes still carry old, inconsistent names: files like Usb_Cloud.h, USB_WriteList.h (a misspelling of whitelist), Usb_Config.h and Usb_MD5.h, and types like UsbCloud and VendorCache. VendorCache does not say that it caches devices known not to be phones. Rename these to clear, consistent names across the project. Behaviour must not change.

In this file the report path builds a UsbConfig, a WhiteList, a VendorCache and a UsbCloud, and points the cloud's m_baseUrl at config.DriverHost(). It makes sure the whitelist is loaded, then passes all three objects to PhoneDecision before listing each USB node. The includes use the old mixed-case names. The rename is project-wide. PhoneDecision, WhitelistUpdater, PipelineContext, HasPhoneDecision, the fuzzer and the tests all move to CloudClient and NotPhoneCache together, and the headers become cloud_client.h, whitelist.h, config.h, md5.h, not_phone_cache.h and device_records.h. Here that means changing the include lines and the two local declarations, and giving the local variable a matching name.

WhiteList and UsbConfig keep their type names, so only their header paths change. The rename should not change what the report does: the same objects are built, in the same order, with the same base URL. No new test is needed. The existing tests (the cloud client suite, the MD5 and config tests) should build against the new header names and pass unchanged. I still need to check for any leftover includes of the old headers elsewhere.